The game checker reports on the executable and what sits beside it, but it ignores the plugin's own log in that folder. It should report what the log says about the plugin's last start there, meaning its first line and its final verdict. A user can then check that a real start matched the checker's prediction without opening the log.

Today CheckGameFile fills GameReport from the image and from the files present beside it: the DLL and the settings file. The log is never read. The test already starts the game once and checks that the log contains the expected "verdict: …" reason. I want a second CheckGameFile on the same path afterwards to return that verdict and the log's first line. I'll store them in two new string fields, logStarted and logVerdict. FormatGameText then appends a short "last start" section, and this also has to happen on the early return for a game that is not at its preferred base.

Reading happens in a small helper. It caps the read at 1 MiB. It skips the file unless it begins with "AimingPlugin ", so an unrelated log named the same way is ignored. It strips a trailing "\r". It keeps the last "\nverdict: " line, because the log may hold several. A log with a start line but no verdict means the start didn't finish, and the text says so. The test pins down three things. logVerdict starts with "verdict: ". logVerdict followed by "\r\n" occurs in the log, which checks the CR stripping. logStarted starts with "AimingPlugin ".